Today every start of the program pulls in Qt Print Support and libcups, even though most sessions never print. The printing header hands QPrinter to its callers: the shared settings, setting margins, sending a page, reporting a failure and the print dialog. That ties the whole program to the print libraries at link time. Printing should load the print system the first time the user prints, and nothing before that. If it cannot be loaded, the user should get a reason in their own language. The tests should keep working with printing linked in directly.

Right now the header declares `sharedPrintInfo()` returning a `QPrinter&` and `setMargins(QPrinter&)`. `send`, `reportFailure` and `runPrintDialog` are free functions that take a QPrinter, and `printFigure` and `printGraph` draw on a QPrinter as well. The implementation behind this includes QPrintDialog, QPrinter and a print-queue header. It keeps a static `s_sharedPrinter` with a destroy hook and decides whether the job goes to a queue by looking at `outputFormat` and `outputFileName`. Any translation unit that uses this header needs QPrinter, so the binary links Qt Print Support and libcups whether or not anyone prints. That link-time dependency is what I want to get rid of.

My plan is to split the printing module, meaning the settings, the dialog, the queue checks and the failure message, away from the drawing. I'll put it behind an abstract `Module` with `printer()`, `runPrintDialog(window, title)`, `send(draw)` and `reportFailure(window, failure)`. A function `module(QString *error)` returns it. That can be a linked-in instance for the tests, or a plugin loaded on the first call. Where loading fails it returns null and puts a translated reason in `*error`. Because the module owns its printer, the settings no longer need to be passed in as an argument. The 33-point margins also become part of what the dialog does on the shared settings, so `setMargins` disappears from this header. I thought about keeping the free functions and loading lazily inside each one. That would still leave QPrinter in the signatures, though, and the link would survive.

The drawing code can stay here if it only needs QPagedPaintDevice, which lives in Qt GUI. `pageLayout()` and `paintRect` are available on it. Resolution is not, so `beginPage` has to use `logicalDpiX()` in its place. On a QPrinter that should be the printer's resolution, but I need to confirm that for both the native and the PDF output. The warning when the painter fails to begin can no longer name the printer or the output file, so it becomes a plain message. That detail is still available through the module's `reportFailure`. `printsToQueue` and the creation of the shared printer move into the module, and with them the includes for QDir, QPrinter and QPrintDialog. The command code will include a modules header from platform instead of print_queue.

There are other things to change. The tests currently drive the print dialog through the printing header and will need the new print_dialog header as well. The callers in the print command have to take the module, handle a null return by showing the error, and then call `printFigure` or `printGraph` with `module->printer()`. The shared printer used to be torn down together with the application object, and I still need to check what owns its lifetime inside the module.

For the tests, the PDF-file path through the linked module should still write one page that has the figure and the graph inside 33-point margins, and the pass observers should still report paper, margins and printable area in points. A failing `begin` should make `printFigure` return false. The failure returned by `module()` should have a non-empty error, but that can only be checked where loading actually fails.